BlobReadback's Start and Collect leave GL_PIXEL_PACK_BUFFER bound to the readback buffer, so every caller has to save and restore that binding itself. The readback should put back the pack-buffer binding on its own, and its header comments should say so.

Right now Start and Collect call glBindBuffer(GL_PIXEL_PACK_BUFFER, buffer_) and leave that binding in place. The header says so and pushes the cleanup onto the caller. In BlobFX::OnFieldsReady the caller reads GL_PIXEL_PACK_BUFFER_BINDING into previousPack up front, probably so it can rebind that value later. This is fragile. Any new caller that forgets to restore it leaves the pack buffer bound into the host's state, and later pixel reads in the host would then go to our buffer.

The simplest fix is to replace the raw glBindBuffer in both methods with ffglex::ScopedBufferBinding. Collect has an early return when glMapBufferRange fails, so a scoped guard is better than restoring by hand, because it still restores on that path. Start already puts back the framebuffer and the pack alignment, so the pack buffer now fits that pattern. The header comments on Collect and Start need rewriting to match. In BlobFX the save/restore of previousPack becomes unnecessary and should go. A test should check that GL_PIXEL_PACK_BUFFER_BINDING is the same before and after both Start and Collect, including the case where the map fails.